`.open --deserialize` on a file that cannot be read quietly leaves an empty database and reports success. More generally, `.open` never returns a failing status, even when the file could not be opened. `--new` combined with `--deserialize` or `--hexdb` deletes the very file that was supposed to be loaded.

`.open` should say when the requested file or image could not be loaded, and return an error status so scripts and `-bail` notice. It should refuse `--new` with those image modes. In safe mode, it should not let an image be read from a file named ":memory:".

Right now `openDatabase` returns nothing, and all of its body except the authorizer guard sits inside `if (p->db == nullptr)`. When the open fails and `keepAlive` is set, it prints an error and swaps in a `:memory:` connection. Callers cannot tell that this happened. In Deserialize mode, a failed `readWholeFile` just sets `nData` to 0 and deserializes nothing. The user gets an empty database and no message at all. A failed `readHexDump` returns early, again with no signal. `doOpen` then checks only whether `p->db` is null and always returns 0, so from outside every `.open` looks like a success.

The caller's null check cannot be enough here. After a bad image, and after the keepAlive fallback, `p->db` is a perfectly valid connection. It just isn't the one the user asked for. So `openDatabase` itself has to report the result. I'll make it return an int: 0 on success, 1 when the file could not be opened or its image could not be loaded. I'll update the declaration's comment to say what `p->db` holds in each failing case. While I'm there, I'll invert the outer test into an early `return 0` when a connection already exists, and make the Zip and plain paths return early too. That removes two levels of nesting without changing what they do.

In the image branch, an unreadable file should print a "cannot open ... for reading" message. It should still deserialize an empty image so the connection stays usable, but it should remember that loading failed. A deserialize with no file name stays a success with an empty database. The function returns 1 if `sqlite3_deserialize` fails or the load failed. A hex dump that can't be read returns 1 before deserializing, as it does now.

`doOpen` has to pass this on. It keeps `zCopy` as the filename only when `p->db` is set and the result is 0. Otherwise it clears the slot, because the connection left behind is not the file's. It prints its generic "cannot open" line only when `p->db` is null, since `openDatabase` has already reported the other cases. It returns the status instead of 0. Before anything is closed or unlinked, `--new` with `--deserialize` or `--hexdb` must be rejected, because unlinking would destroy the input. I'll also rework the safe-mode check. The ":memory:" exemption only makes sense when the name is opened as a database. For an image, the name is a file to read, so any named file is refused. A hex dump with no file still comes only from input and remains allowed. Other callers of `openDatabase` probably ignore the result, but each one still needs a look to confirm that's acceptable.

Edge cases to watch:
- `sqlite3_deserialize` given a null buffer with size 0 should still produce an empty main database.
- The authorizer guard must still run on every return path, including the new early ones.
- When the keepAlive fallback happens, the final `openDatabase(p, 0)` in `doOpen` must not be reached, because `p->db` is non-null.

Tests should cover:
- `.open --deserialize` of a missing file prints the reading error, returns a failing status, and leaves an empty usable connection.
- `--new --deserialize` is refused and the file is intact afterwards.
- In safe mode, `--deserialize :memory:` is rejected.
- A successful deserialize still returns 0 and shows the data.
- A plain open of an unopenable path fails with the fallback in-memory connection.